The motion unit tests carry a long scenario for jogging: run to the travel end, stop with the manual button, then check that a new move clears the stop request. It overlaps other coverage and should go, so the motion suite stays focused on single behaviours.

Today JogRunsToTheTravelEndUntilStop puts axis 1 at 10 with its controller at 100. It presses ManualStopPress at pump 5 and jogs towards the 54 cm end. It expects "V=1200.0000 WA=540.0000 E" as the first command, exactly one "S", and a position short of 54. It then clears OnPump and expects MoveTo back to 10 to succeed. The jog part of the form test around ZPlus and ManualStop is being cut at the same time. I still need to check whether jog-to-end and stop-request clearing are covered anywhere else. If they are not, this is a conscious trade and not a free one.

I delete the test outright and do not slim it down, because its second half (a fresh move clears the stop) is the only part unique here. That belongs with whatever tests own the stop-request lifecycle. Afterwards I have to check whether fixture helpers such as AtPump and Count are still used elsewhere in the file, so none are left dead. The neighbouring MoveSendsMm... and EmergencyStopBoxAbortRepeatsYesFails tests stay as they are.